The build-plan window test fixture sets the plate prices by writing straight into the main window's catalogue. The main window's state is being made private, so that no longer works. The fixture should enter the prices the way a user does, through the price boxes, so the test keeps working.

Right now ShowPlates fills window->cat.dblPrices for ids 34 to 39 from a table of doubles and then selects kPlates. The main window is losing its public fields (cat, lstBPs, curBP and the rest) in favour of accessors like Cat() and ComparisonInput(). That means the fixture can no longer reach into the price array. The honest route is the UI. I select the plates blueprint first so that its rows, Tritanium (34) to Zydrine (39), appear in txtPPU[0..5]. Then I type each price, passed through L() so the decimal separator matches the locale under test, and press Return to save it. Typing has to come after selection, because the rows only hold the plates' materials once the blueprint is shown.

Saving a price probably raises a confirmation message. I clear messages afterwards so the later tests' message checks start empty. I also assert Cat().dblPrices[39] == 2500.5. That pins down that the last, fractional price really landed in the catalogue in both locales.